The diff command's JSON report gives each value's label only in the current language, and the diff command now makes its texts Japanese. Scripts that read the JSON need a label whose language does not change, so they can match values reliably.

Today comparisonJson writes "key", "kind", "label", "channel", the codes and the from/to texts for each changed value. The label comes from v.label, which str() produced in whatever language is active. The diff command makes its texts Japanese, so a script that matched on English labels breaks. "key" stays stable, but a readable English name is still useful. I'll add a "label_en" field beside "label". I'll fill it by switching to English once for the whole report with a LanguageScope and building a map from keyId to editorKeyLabel. That avoids switching languages for every value, and the scope probably restores the language afterwards.

The header comment documents the JSON shape, so it must list label_en and say that the texts follow str() (Japanese under diff) while label_en is always English. A test should check that label_en is English even when label is Japanese.